In `TFileListBox::UserSelect`, the rule that a single-selection list keeps only the last requested index is hidden in arithmetic on where the loop starts. Anyone reading it has to work out the intent. It should read plainly and behave exactly as it does now.

Today the loop counter `k` starts at 0 when `multiSelect_` is set or `indices` is empty. Otherwise it starts at `indices.size() - 1`, so only the final entry is marked in `selected_`. The empty check matters: without it, `size() - 1` would wrap around on an unsigned type. The rule itself is right, because the last index is also what becomes `itemIndex_`, the focused entry. But the way it is written hides that. I'll switch to iterators: start at `begin()`, or at `end() - 1` for a single-selection list. I'll add a short comment saying the focused, last entry is the one kept. The empty-vector guard stays, so `end() - 1` is never formed on an empty vector.

Entries below 0 or not below `Count()` are still skipped. The `itemIndex_` update, the `Notify` call and `OnChange` stay as they are. Tests should pin the behaviour down. A multi-select list should mark every valid index. A single-select list should mark only the last one, even if earlier ones are valid. Out-of-range values should be ignored. An empty list should clear the selection and leave `itemIndex_` alone.